Several sources in the stdout sink do not match what the project's formatter produces: some lines run past the column limit, and a short one-line function is split up for no reason. Formatting checks and later diffs get noisy. The code should match formatter output exactly, with no change in behaviour.

Today the header declares `unknown_init_failure_text` on one line that runs over the limit, while `StdoutObject::bit` is spread over three lines even though it fits on one. The same mismatch appears elsewhere in the sink: `is_hex_dumped`, the `reporting_init` call in `plumo_sink_init`, and the `plumo_sink_data` signature. These were probably formatted by hand or under older settings. Rather than fixing each line by hand, I will run the formatter over every file of the sink. That gives the layout the check expects and stops the files from drifting again.

The content must stay exactly the same. The failure message text stays a single, unbroken literal because it is reported to callers. The comments stay where they are, and the logic of `ignores`, `printed_kinds` and the init lambda is not touched. There is no new behaviour to test. What matters is that running the formatter again over these files makes no further edits, and that the existing sink tests still pass unchanged.